Several problems in the main window's directory handling. If the store fails while a directory's scans are being looked up or loaded, the window stays stuck and does not recover when the store comes back. When the typed directory does not exist, the previous directory's free space stays next to the new directory's scans. After a scan, the directory is recorded as loaded exactly as typed, not in its normalised form. Callers also cannot tell whether a path change actually loaded scans. Finally, the cluster-size label should read "Cluster Size* :" on compressed volumes so users know the figure is approximate there.

Today OnScan stores the raw m_directory as m_loadedDirectory and looks up its ID from that. ManagePath, by contrast, normalises m_directory with scan::NormalizePath before its look-up. So the same folder can be recorded under two spellings. I will normalise in OnScan as well, so the loaded directory and its ID match what ManagePath later computes, and an unchanged path does not trigger a needless reload.

ManagePath ignores a -1 from GetDirID, and it commits m_loadedDirID once LoadScans is called. A -1 can mean "unknown directory", but it can also mean the store failed. If the store failed, the connection is probably left in a bad state. I will reset the scan info's connections on -1 so the next look-up starts fresh. Loading moves to a LoadDisplayData helper that returns success and resets connections after a reported failure. When loading fails I set m_loadedDirID to 0 rather than the new ID, so the next ManagePath sees a difference and retries. This assumes 0 is never a real directory ID, which I should confirm. Committing the ID whatever the outcome would make a failed load look successful forever. ManagePath becomes bool and returns true when it attempted a load, so the window can refresh the grid only then. The header and its callers change with it.

In the missing-directory branch nothing clears m_freeSpaceText, so another volume's free space stays beside this directory's scans. I will clear it there. I will leave m_clusterSizeText alone, because it is a fixed 4096-byte unit. UpdateStats also sets a new label text, "Cluster Size* :" when scan::IsVolumeCompressed reports the scan root's volume as compressed, else "Cluster Size :". The member defaults to the plain text so the label is sensible before UpdateStats runs. The window code must bind the label to this member, and the help probably needs to explain the asterisk.

Tests should pin down four things. First, scanning through an unnormalised path (trailing separator) and then calling ManagePath does not reload. Second, a failed load leaves ManagePath able to reload on a later call once the store is back. Third, a non-existent directory blanks the free-space text. Fourth, the label carries the asterisk only on a compressed volume.